The end-to-end startup test class keeps private helpers that only forward to the shared program home: one for the data folder, one for the database path, and one for starting the program. The quick-capture tests have the same kind of wrappers. They add a layer that readers have to look through, and each test class ends up with its own slightly different shorthand. The test bodies should call the program home directly, so the tests across files read alike and it is obvious what they touch. What each test checks must stay exactly the same.

The startup test class holds a `std::unique_ptr<testenv::ProgramHome> m_home`. Next to it are three private members: `dataFolder()`, `databasePath()`, and `start(extra)`. The first two return what `m_home` returns. The third calls `m_home->start({}, extra)` with an empty argument list, and `extra` defaults to an empty `QProcessEnvironment`. None of them does anything more. They only save typing `m_home->`, and they hide that the data comes from the program home. The quick-capture test class has its own copies, including a `run` wrapper, and I'm dropping those as well so the two files match.

I'll delete the three members and make every call site use `m_home` directly. Paths become `m_home->dataFolder()` and `m_home->databasePath()`. The start calls need care. A bare `start()` becomes `m_home->start()`, which needs `ProgramHome::start` to default both of its parameters. I think it does, but I'll check the header before relying on it. A `start(extra)` must become `m_home->start({}, extra)` and not `m_home->start(extra)`. The first parameter is the argument list, and handing it an environment would either fail to compile or, worse, be read wrongly. That applies to the second-instance test, where the environment is either empty or `noRuntime` depending on `secondHasRuntime`. It also applies to the X11 logout test and the update-check test.

I'm not adding a shorter base class or a macro. The reason for this work is to have one obvious way to reach the program home, and a new helper would just bring back the indirection.

The longer call expressions push some lines past a comfortable width. In the unreadable-database branch I'll pull the `database.xml*` name filter into a local `QStringList names`. In the logout test I'll read the database file into a local `written` string before checking its contents. In the rescue-copy test I'll wrap the `writeBytes` call. These changes are only for layout, and each assertion must check the same thing as before. The `.bak` path concatenation, the `settings.ini`, `log.txt` and `metrics.xml` suffixes, and the rescue copy search one folder up from the data folder all stay as they are. `InstanceLock::pathFor` keeps taking the database path in the capture-wait test.

Nothing outside the test sources needs to change. The one risk is a stray call to a removed helper somewhere I missed. The compiler will catch that, because nothing else in the class has those names. Once it builds, I'll run the startup suite and the quick-capture suite and confirm the same rows pass. That covers the readable and unreadable database rows, the second instance with and without `XDG_RUNTIME_DIR`, waiting for a capture, the rescue copy and its log message on the next start, the X11 logout save, and the HTTPS update request. No new test is needed, since behaviour is unchanged and the existing assertions are what prove it.